The content checks only judge JPEG, PNG and ZIP-based files, so a carved GIF or MP4/MOV/3GP/HEIF file is never marked intact or damaged. Recovered pictures and videos of those kinds make up much of what users carve, and they need the same verdict. GIFs should be checked down to each picture's compressed data. ISO media files should be checked for a box tree that closes exactly and chunk offsets that land in their media data. Separately, a failed JPEG decode gives one generic message, and a JPEG that was simply cut off should be reported as such.

Today FormatOf maps extensions only to kJpeg, kPng and kZip, and everything else falls to kNone, which leaves the file unchecked. CheckJpeg runs tjDecompress2 with TJFLAG_STOPONWARNING and reports any failure as "JPEG data damaged: " followed by the library's text. That does not tell a truncated file apart from one with corrupt entropy data, and truncation is the common case in carving. I'll look at tjGetErrorCode. When it returns TJERR_WARNING and the text contains "Premature end of JPEG file", I'll report that the data ends early at the file's size. Every other failure becomes "JPEG data corrupt: ".

For GIF I'll walk the block chain myself. After the 13-byte header and the optional global colour table, each block is an extension (0x21 plus a label), an image descriptor (0x2C), or the trailer 0x3B. Any other byte means the chain is broken at that offset. Both extensions and images carry length-prefixed sub-blocks that end with a zero. Checking the framing alone would pass a file with a foreign cluster spliced into the pixel data. So I'll feed each picture's sub-blocks to a small LZW follower. It keeps only string lengths, never pixels. Each code must be a literal, a table entry, or the one entry being built, and the total length must equal width times height exactly. Decoding the pixels would cost memory for nothing. Counting lengths is enough to catch both a wrong code and a wrong amount of data.

The LZW follower has edge cases that need care. The clear code resets the table and the code width. The end code stops reading, and any bytes after it in the block are ignored. The width grows up to 12 bits, and once the table holds 4096 entries it stops adding new ones. A code above next_, or next_ arriving right after a clear, is an error. A minimum code size outside 1 to 8 is damage. A file with no picture before the trailer is damaged too. Running out of bytes at any point should say the data ends early, not that it is corrupt.

ISO media gets a box walker. The header uses size 1 for a 64-bit size and size 0 for a box that runs to its parent's end. A box type must be printable, allowing the 0xA9 byte QuickTime uses, and a box size may not be smaller than its header. Boxes must fill their parent exactly. I'll recurse into a fixed list of container boxes (moov, trak, stbl, moof and so on), with a depth cap of 8. A shortfall at the top level means the file is cut. Inside a box it means the box is damaged. I'll collect the mdat extents and the stco/co64 entries, then require every offset to fall inside some mdat. If there are chunk offsets but no mdat, that is damage. I can't verify the coded samples themselves, so this check reads structure, not payload.

The ISO walker needs the Be32, Be64 and FourCc helpers. I'm assuming they live in the container_walks analyser header, so this file has to include it, and I'll confirm they fit there. The header comment of the checks' public declaration should list the new formats. The ISO extension list goes ahead of the ZIP one, but it's worth checking that the two don't overlap.

Tests should run real GIF87a, GIF89a and animated samples, plus MP4 (plain, faststart, fragmented), MOV, 3GP, 3G2, M4A, HEIC and AVIF files. All whole samples must pass. Copies cut short must fail. A byte changed inside a GIF's first picture's LZW data, or inside JPEG entropy data, must fail as well. For ISO media a changed payload byte can go unseen, so those samples should be marked as not reading the payload, and only the cut copy is required to fail.